The test loopback server can only answer with a fixed body under a Content-Length header, optionally cut short. That is not enough to test the prayer source's body-size limit against a huge response that never announces its length, or its overall request deadline against a service that keeps sending a byte now and then so the idle time-out never fires. The server should be able to stream a very large body at the client's pace, or trickle bytes indefinitely, without building the body in memory. It should also report how many body bytes it has sent, so tests can check how early the client stopped reading.

Right now the request handler builds the status line and an optional Content-Type, always announces Content-Length as the body's size, and writes either the whole body or, when cutAfter is 0 or more, its first cutAfter bytes. It then calls disconnectFromHost, which closes once the buffer drains. A reply marked never gets no answer at all. None of this lets a test send a body with no known length, and writing everything at once would hide how much the client actually took.

I am adding two reply modes to the Reply struct in the header. A byte count to stream and an interval for a trickle, both off by default. When either is set, the Content-Length header is omitted, and "Connection: close" marks the end of the body. For streaming, I do not want to allocate 100 MB. I write 64 KB blocks of blanks and write the next one only from the bytesWritten signal, and only when bytesToWrite is zero. That way the socket's own buffer holds at most one block, and the sent count follows what the client drains, give or take the kernel buffers. A shared_ptr holds the bytes left, so the lambda copy stored by connect and the first direct call see the same counter. When the count reaches zero and the buffer is empty, the socket disconnects. For trickling, a QTimer parented to the socket writes one blank per interval while the socket is connected. Because of that parent, the timer goes away with the socket. Streaming takes precedence if both are set, and in both modes the body and cutAfter are ignored.

The count lives in the Shared struct under its mutex, because the sockets run on the server thread while the test reads from its own thread. The ordinary path should count too. It counts the bytes actually handed over, so a cut body counts only its kept part. The header needs the accessor, its doc comment, and the chrono include.

The tests should check two things about the streaming case. First, a 100 MB stream is refused, and the source then falls back to the JSON export. Second, the bytes sent stay below the source's limit plus a margin for socket buffers. A body of exactly the limit must still be accepted. For the trickle, the tests should check that the deadline cuts requests that the idle time-out would never end, and that some bytes really went out.